The bulk loader in the brute-force index repeats logic that lives elsewhere. Its constructor copies the row-capacity reservation from `reserve()`, leaving out only the segment allocation. The code that re-stages a partial last block appears twice, once in the constructor and once after a removal in `remove_row`. The copies can drift apart: a change to how norms or per-row lists are reserved, or to how a partial block is staged, could reach one place and miss the other. I want each piece of logic to live in one place, and I want no change in behaviour for `reserve()` or for loading.

Today `reserve(rows)` reserves the segment pointer list, allocates zeroed segments until they cover `rows`, and reserves `norms_` (for Cosine only, rounded up to whole blocks), `ids_`, `payloads_` and `row_of_`. The `Loader` constructor repeats the same reservations for `ids_.size() + expected_rows` but adds no segments. It then computes `base_` and `count_` from the current length and copies each lane of the partial last block into `staged_`. In `remove_row`, when every row is already in its block, the index removes the row itself and the loader runs the same staging loop again. So there are two copies of the reservation code and two copies of the staging code.

Calling `reserve()` from the loader is not right, because that would allocate zeroed segments up front. The loader deliberately leaves segments to be added as rows arrive. I'll split `reserve()` into a private `reserve_bookkeeping(rows)` that does everything except add segments. `reserve()` then calls it and keeps its own segment loop, so its behaviour does not change. The loader constructor calls only the bookkeeping part. The staging moves into a private `Loader::stage_partial_block()`, called from the constructor and from `remove_row`. Both new members need declarations in the header, and the bookkeeping one needs a comment saying that segments are not added.

The staged copy reads through `index_`, while `remove_row` works through `x`. I should check that `x` is the same index, which it probably is, so the staging reads the state left after `x.remove(id)`. In the constructor, `index_` must already be bound before the call, and it is initialised before the body runs. The length arithmetic stays the same: an index whose length is a whole number of blocks gives `count_` of zero and stages nothing. The Cosine-only branch and the rounding of `norms_` up to whole blocks stay the same too.

Tests should cover three things. A loader opened on a partially filled index must stage and then write that block correctly. A removal inside the loader, in the case where every row is in its block, must re-stage the now-partial block and leave searches correct. `reserve()` must still leave enough segments for the requested rows, while opening a loader must not add segments ahead of the data.